The axial test file does not match the project's configured code formatting. Two test-case initializers in the stored-text test run past the line limit, and the list of bad cell inputs in the decimal-point test is laid out differently from what the formatter expects. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably fails a formatting check. The file should come out unchanged when the formatter runs, with every test case and expected message exactly as it is now.

The stored-text test keeps a table of cases. Each case holds the stored text, the system separator, the rows shown, and the text stored again, all on one line. Most of them fit within the line limit. Two do not: the first case, whose third stored row reads "150\t60", and the case with an empty row between two filled rows. Because those initializers are too long, the formatter breaks them with one field per line. In the decimal-point test, the bad-input table puts each {text, message} pair on its own line and ends with a trailing comma. For that shape the formatter probably prefers a column layout: it packs several pairs per line and pads them so the columns line up. That is why "-5" gets extra spaces before ".".

I could wrap these tables in formatter-off markers or loosen the style settings. But turning formatting off for test data sets a poor precedent, and the settings apply to the whole project. The simplest fix is to accept the formatter's output as it stands. Removing the trailing comma would also change the layout, but that changes code just to please the tool, and it is still not the formatter's own output.

Nothing about behavior changes. The strings, separators, expected rows and messages such as "<148>abc<81>abc" must stay byte-for-byte identical, and the loop over the bad array is left alone. No test needs adding. The check is that the existing tests still pass and that running the formatter again leaves the file untouched. Other files may need the same treatment, but that still needs a look.